The command-line sources have drifted from the project's formatting style. When the formatter runs over the argument-parsing file, it rewrites many lines. Some lines run past the column limit, short case labels and if/else bodies are packed onto one line, and one ternary continuation is off by a column. Because of this, every real edit to the file comes with unrelated whitespace churn, and format checks complain. The file, and the other CLI and bench sources, should already match the formatter's output. Nothing about parsing, help text or usage errors should change.

This file builds value names, checks typed option values, parses arguments and prints help and usage text. It works correctly, but its layout does not match what the formatter produces. In ValueName, short case labels sit on the same line as their return. The "must be" error message in Typed is one long line that runs past the limit. Both count_if calls in Parse, the rows loop in HelpText and the fprintf in UsageError have the same problem. HelpText also packs an if and its else onto single lines. In Parse, the ": more than one" half of the ternary is one column right of where the formatter aligns it under the "?".

The cause is that the file was laid out by hand, or with different settings, and never passed through the formatter afterward. The style the formatter applies looks like this. Single-statement ifs without an else may stay on one line, as the "if (value && ...) return" in Typed and the positional emplace_back in HelpText still do. An if with an else gets its bodies broken out. Case labels always get their own statement line. Long expressions wrap at operators or argument boundaries, and continuation lines align under the opening construct.

I will run the formatter over the whole file rather than fix these lines by hand. Hand edits would likely miss a spot or pick a different wrap point, and the next formatter run would churn the file again. I am not loosening the formatter configuration to fit the current layout. The sibling sources (the reports command file, the send command and the sheet benchmark) show the same drift and need the same pass. That includes sorting their includes, such as moving cctype into order and placing the shell errors and local_clock headers among the other shell headers. Changing the configuration would fight all of them. The pass touches whitespace, line breaks and include order only: no token changes, no reordered logic.

There are a few places to check after the run. In Typed, the error message is built with string concatenation around a parenthesized ternary. After wrapping, the parentheses and the std::string conversion on the "a whole number" branch must still be intact, so the expression type is unchanged. In ValueName, the trailing "return {}" after the switch must stay, because the compiler still wants it after a switch over every enum value. In UsageError, the fprintf arguments must keep their order against the format string; the formatter only moves problem.c_str() to the next line. In the other files, adjacent string literals split across lines still concatenate as before.

Nothing else in the code needs to change. No signatures move, so headers and callers are untouched. Reordering includes in the reports command file is probably harmless, because each header should stand on its own. A build will confirm that.

For testing, the existing parser and help-text tests should pass unchanged, since behaviour is identical. The useful pin is a format check: running the formatter in dry-run or check mode over these files should report no differences afterward. I would also want a test that compares HelpText output and a UsageError message against fixed strings, if one does not exist already. That would show the reflow left the produced text, including the column padding computed from width, exactly as it was.